The date and time pickers, including the synchronisation time field in the task edit dialog, are awkward to type into. Users expect to type digits straight through the hour, minute and second parts, as with native pickers. Keyboard entry should behave consistently in every picker.

`CTaskEditDlg::BuildControls` creates `m_time` as a plain `QTimeEdit` with the "HH:mm:ss" display format and leaves Qt's default keyboard handling in place. That default probably causes the trouble: it does not reliably move on to the next section once one is full, so typing a full time is clumsy. The same plain setup is used by `StartPickers` and the pickers in `CZaplatovatArchivDlg`. I want one shared helper in `platform/ui` that I can apply to any existing `QDateTimeEdit`. Subclassing would not fit, because the widgets are built in place: here through `Named(new QTimeEdit, ...)`, elsewhere inside a lambda. So I call the helper right after setting the display format. In `StartPickers`, the read-only pickers return before the helper is applied, and I keep it that way.

A test should type six digits into the synch time field and check the resulting time. It should also check that invalid digits, such as an hour above 23, do not corrupt the value. Arrow-key stepping should still work, and `editingFinished` should still fire as before. The formats used by the archive dialog still need a look, since the helper has to cope with whatever sections each format contains.